Character references to surrogates decode inconsistently. In HTML4 mode, "&#xD800;" is written out as a UTF-8 surrogate sequence, while HTML5 mode writes U+FFFD. In HTML5 mode, "&#13;" turns into a line feed instead of a carriage return. References to surrogates should become U+FFFD in both modes, and a reference to CR should stay CR. That way the output holds only real characters and can be serialized as XML.

In `decode_refs`, the HTML4 branch accepts any numeric value from 1 to 0x10FFFF that ends in a semicolon and hands it straight to `put_utf8`. That lets 0xD800–0xDFFF through as encoded surrogates, which are not characters, so the XML output check rejects them. The HTML5 path already turns surrogates into U+FFFD before this point. I'll clamp the surrogate range to 0xFFFD just before `put_utf8` in the HTML4 branch and leave the rest of its logic unchanged.

Separately, the HTML5 path maps value 0x0D to 0x0A. That is wrong: only a literal CR in the input is a line end to normalize. A reference to CR stands for the character itself, so I'll drop that mapping and add a comment saying why.

Tests should cover `&#13;` producing "\r" in text, `&#13;` inside an attribute value, and HTML4 input "&#xD800;&#xDFFF;" giving two U+FFFD characters. The existing expectation of "\n" for `&#13;` has to change to "\r".